Parts of the payables code do not match the project's formatting style. Some short functions are spread over several lines, one longer one is squeezed onto a single line, and some short if/else branches and query-building statements are wrapped where they would fit. The benchmark and data-generator sources have the same problem with long SQL strings and compact struct definitions. Please bring these files in line with the project's formatting rules without changing behaviour. That keeps future reviews free of unrelated whitespace churn and lets any formatting check pass cleanly.

In the payables helpers the layout follows no consistent rule. `optInt` and `optDouble` sit next to each other and both are written as one-line functions, but `optDouble` is long enough to run past the width the project's formatter allows. `dueDateFor` and `formatAmount` are trivial one-expression bodies spread across four lines, though each fits on a single line. In `amountMismatchMessage` the increase and decrease branches wrap their bodies onto separate lines. In `readUnpostedAPInvoices` the SELECT line and the FROM line are split across two lines when one would do. The sibling sources have the reverse problem: very long `Exec` and `q.exec` calls holding raw SQL, and structs written on a single line such as `Inv`, `L`, `C`, `H`.

The cause is almost certainly that these files were edited by hand, or formatted under older settings, and never re-run through the current configuration. Each spot is what the formatter would change on its next pass, so it would show up as noise in unrelated work.

I'll run the project's formatter over these files and accept its output, not nudge individual lines by hand. Hand edits would only match the rules by luck, and the point is that a later run changes nothing. So `optDouble` becomes a braced multi-line body and `optInt` stays on one line, because it fits and `optDouble` does not. `dueDateFor` and `formatAmount` collapse to single lines. The if/else in `amountMismatchMessage` keeps both branches but puts each on its own line. In the other files, raw SQL strings move onto their own line after the `db,` argument, and the structs open up into one member group per line.

The main hazard is changing meaning while shuffling text. Raw string literals must not be split or re-indented inside the delimiters, because the SQL text would change. The formatter only moves them as whole tokens, which keeps them intact. String concatenation order in the mismatch message must stay the same, as must the `formatAmount(diff)` versus `formatAmount(-diff)` choice. The `if (after)` guards around the extra query clause and its bind must keep their structure. I'll check that the token stream is unchanged by comparing the files with whitespace ignored.

Since nothing functional moves, no new test is needed. The existing payables tests, including the unposted-invoice paging, due-date and discount-date calculation and the amount-mismatch message text, should pass unchanged, and the benchmark generators should insert the same rows. A formatter check run over these files afterwards should report no differences, which is what keeps this from drifting again.